The message shown when someone picks a recent study whose file is gone is hard-coded English, in both its title and its text. The program is being translated, so this warning should appear in the user's language like the other messages. The file path must still appear in the text.

Today OpenEntry checks whether the chosen path is still a file. When it is not, it beeps and calls Tell with the literal title "Mtge Error Trap" and a body made by joining English fragments around the path. It then stores the list without that entry. Because the sentence is built by concatenation, a translator cannot move the path or reword around it. The file also does not include QCoreApplication, so no translation call is possible here yet.

I'll pass both the title and the body through QCoreApplication::translate under the "hl::RecentStudiesMenu" context. The body becomes one template with a %1 placeholder, filled with the path through arg(), and the result is converted back to std::string, since Tell takes std::string. The other files use the same approach. The \r line break stays inside the translatable text. A test should check that the untranslated output still matches the old wording with the path in place, and that the entry is still dropped from the list.